When start-up finds a generated book text file (such as brelin.lmo) already present, it uses that file as it is, even when it is empty or was cut short by an interrupted write. Such a broken file should be rebuilt from its record source. A start that refuses should leave the data folder untouched.

This file is a benchmark main. Right now it calls biography::generateBookText from brelin2.ran only when brelin.lmo does not exist. The programs do the same thing, and the old generator also creates a missing record file as an empty file. So a truncated text file stays truncated forever, and a failed start can still leave files behind. I am replacing generateBookText with a two-step approach. First, prepareGeneratedText decides everything: it reports a refusal, the text the searches will read, and an optional write. Then writePrepared performs the write. Deciding before writing is what lets a refused start leave the folder as it found it. Here I build a GeneratedText for brelin2.ran to brelin.lmo using From::Records, and then call writePrepared, so the benchmark goes through the same path as the programs.

The tests should pin down these cases:
- A missing target is made.
- A matching target is kept.
- A target whose last line differs is still kept.
- An empty target is made again.
- A target cut short is made again.
- A target without a source is used unchanged.
- With no source and no target, the start refuses.

In every case, no source file should be created along the way. The fuzzer should exercise both Records and TextCopy preparation.